A vertical axis title drawn upright beside a graph can overrun the graph's height. This can happen when it nearly fits as it stands, and also when it has been shrunk to fit. The fitting code judges the title at one length, but the letters are drawn wider or narrower than that, so a title meant to stay within its room runs past the end of the graph. The title should be measured at the same width its letters are drawn. A title that only just fits should then end within the graph, and one made smaller should not be shrunk more than it needs.

The upright title beside a graph, `views::uprightTitle`, takes a position, a letter height, the text and the room it has along the graph. It is meant to centre the title and shrink it when it does not fit. The check is against a measured length. That measure probably does not go through the same width fraction and rotated device span that the plotter uses when it draws. So for a turned title the measured length and the drawn length differ, and a title that fits on paper spills past the graph. The sibling test in another file, which compares `STRINGWIDTH` and `centredStringWidth` against the drawn width, points the same way: the measurement should follow the drawing.

The fix belongs in the measuring path, so that one rule gives both the length that is checked and the length that is drawn. Adding slack to the room would hide the mismatch and would not track window size. For an upright title the drawn length runs up the page, so it has to be converted with the device's Y span per page height, not X.

The test draws the title once with ample room (100) to learn its natural drawn length. It then redraws with room at 1.02, 0.98 and 0.8 of that length. Each time there must be exactly one text, unchanged, ending no later than the room allows, with a tiny tolerance. It must also be at least 0.949 of the smaller of room and natural length, because a twentieth of the room is kept clear at the ends, so the title is not shrunk more than it needs.